When a host sets the editor window to a size outside the 16:9 rule, the editor refuses to take it. One example is Ardour without a window manager, which gives 640x326. The editor insists on its own clamped size and asks the host to resize. The window and the panel then disagree, and part of the panel can end up cut off. The editor should accept whatever size the host sets and show the largest whole panel that fits, filling the rest. It should still propose 16:9 within the usual limits.

Today setSize runs the requested rect through validateRect, which enforces the 16:9 shape and the 640x360 to 2560x1440 bounds. If the result equals the current rect, it returns false. When the host asked for something else, it still calls onSizeChanged so the host learns the "real" size. Otherwise it resizes the frame and derives zoom from the width alone. applyInitialSize does the same with validateSize and width-based zoom. So the editor tells the host what size it must be. A host that won't or can't comply, such as 640x326, leaves a window whose size doesn't match what the panel was scaled for. Because zoom comes only from the width, the panel at 640 wide is taller than 326, so its bottom is clipped.

The fix is to split proposing from accepting. validateRect stays as the proposal used for size constraints. setSize only rounds the request and keeps width and height at least 1, then takes the host's size as it is. Zoom becomes the minimum of the width and height ratios against the reference panel. That gives the largest whole panel, clamped between a small floor (kMinFitZoom) and kMaxZoom. The floor is needed because a tiny window would otherwise drive the zoom toward zero. I'll factor the zoom computation and the transform setup into fitZoom and applyZoom so that setSize and applyInitialSize share them. applyInitialSize keeps the frame's size and only fits the panel inside it. I'll move it here from the other file, and the header gains the new declarations and updated comments.

Tests should cover two things. validateRect should still produce the old proposals, including 640x326 becoming 640x360. setSize should keep the exact host size and use the fit zoom, for example 326/1440 at 640x326. A render at that size should show the panel reaching the bottom edge with the area to its right filled. Setting the current size again should return false without notifying, and the old "answer the host" notification is gone.